The replayer's song controls take bare numbers. Callers pick the fade behaviour by passing 1 to 4 to `set_fade_mode`, and "nothing pending" is a literal -1 in several places. The start-of-song timing (speed 6, 50 ticks a second, 882 frames a tick) is also repeated as literals in more than one spot. The mixdown section of the header still declares a clip table and a buffer-length variable and describes allocation in terms of them. I want fade commands to be named values that callers pass by name. The sentinels and start timing should each be defined once, and the header should describe the mixdown as it is actually allocated.

Today `set_fade_mode` takes an `int32_t`, and the only documentation of what 1, 2, 3 and 4 mean is a trailing comment. `apply_fade_command` switches on those literals. `FadeMode` and `QueuedSong` are both initialised to -1 and compared against -1. `restart_song_timing` and the sequencer's globals each write 6, 50.0f and 882 directly, so the "every song starts here" rule lives in at least two places. The mixdown block of the header declares `clip_table`, `channel_buffer_length` and `kClipTableSize`. Its comment says `allocate_mixdown` fills the clip table. I want the header to describe only `mix_block` and the eight channel buffers. The allocation code probably still needs a look so that it matches.

I'll add a scoped enum for the fade commands with an `int32_t` underlying type, and make `set_fade_mode` take it. A mistyped number at a call site then no longer compiles. I'm deliberately keeping `FadeMode` as `std::atomic<int32_t>` rather than an atomic of the enum. The compare-exchange in `finish_command` works on plain ints, and `QueuedSong` shares that helper. Values outside the named set must also stay representable, because any unnamed value is meant to sit in `FadeMode` and do nothing. The enum gets a `none` member at -1, and the queue gets its own `kNoSongQueued` constant. The two sentinels happen to share a value but mean different things. So `finish_command` needs to be told which "none" to write back, and a small fade-specific wrapper keeps the switch readable. The fade-in clamp should use `MasterVolumeMax` rather than 1.0f.

The three start-timing constants go in the header, next to the state they seed. Both the sequencer's initial values and `restart_song_timing` should read from them. While I'm in the sequencer source, I'll define `SongPosition` and `SongRow` there and say in its header comment that it owns the song clock.

Callers need updating: the demo's fade toggling and final silence, the test fixture's reset, and the song-control tests. The fade test should keep checking three things. Fade out and fade in each take exactly ten ticks and land exactly on the target. Both then clear to none. Silence and full volume act at once and clear. A cast unnamed value such as 7 leaves the volume untouched and stays pending. The queue test should check that `QueuedSong` returns to `kNoSongQueued`, both after a real switch and after dropping an index that names no loaded song.